Queries that run as native MySQL prepared statements, bound to parameters, cannot give their results as a data packet today. Only results read through a QSqlQuery can. Callers who need parameter binding must either fall back to the query path or decode rows themselves.

I want the rows of an executed prepared statement to turn into a packet, with the same fields, duplicate-name handling and value decoding as a plain query. The same SQL should then give the same packet whichever way it runs. Failures should be reported as the usual data errors.

Today a packet comes only from a QSqlQuery. fieldsFromQuery takes the driver's MYSQL_RES through mysqlResult when it can and maps each MYSQL_FIELD with mysqlField. Otherwise it falls back to genericFields. Either way it ends with renameDuplicates. packetFromQuery then walks the query and decodes values, probably through StoredRowReader, which works on the text-protocol form of each value plus its MYSQL_FIELD. Nothing here accepts a MYSQL_STMT. A statement run through the native prepared API, which the NativeStatement header wraps, has no way into a packet.

The obvious design is to bind each column with its natural binary type (integers, MYSQL_TIME, decimals) and convert those to QVariant directly. I would rather not. It is a second decoder that has to agree with StoredRowReader on every type, and any drift makes the two paths disagree for the same SQL. The client library can convert a column to text when it is bound as MYSQL_TYPE_STRING. That text should match what the text protocol sends, so StoredRowReader can decode it unchanged. Doubles are the exception: I bind MYSQL_TYPE_DOUBLE into a plain double so the value arrives exactly rather than through a text rendering. For the fields I pull the MYSQL_RES-based half of fieldsFromQuery out into a fieldsOf helper that also calls renameDuplicates. Both paths then name columns identically, and fieldsFromQuery keeps its own renameDuplicates call for the generic branch.

Order matters. I set STMT_ATTR_UPDATE_MAX_LENGTH before mysql_stmt_store_result so each field's max_length is filled in. Only after storing do I fetch mysql_stmt_result_metadata. That describes the columns as the execution saw them, and for a bare "?" in the select list the bound value decides the type. The metadata handle is owned by a unique_ptr freeing with mysql_free_result. If mysql_stmt_field_count is zero, the statement produced no result set and I return an empty packet.

Edge cases follow from the buffers. Each text buffer is sized from max_length, never below a small minimum, plus one byte. If a fetch still reports MYSQL_DATA_TRUNCATED, I grow only the columns whose error flag is set to the reported length plus one byte. I re-read them with mysql_stmt_fetch_column. Because the buffer pointer changed, I mark the binding stale so mysql_stmt_bind_result runs again before the next fetch. A NULL column leaves the row's default QVariant in place. Any non-zero status other than MYSQL_NO_DATA or truncation throws DataError with the same "Reading the rows failed" prefix, using mysql_stmt_error. Rows are reserved from mysql_stmt_num_rows.

Elsewhere, the header needs a declaration for the new entry point taking a NativeStatement. That type's handle() accessor has to exist as I use it. Call sites that execute prepared statements need switching over, and I still need to check them.

Tests should run the same SQL both as a query and as a prepared statement, then compare the packets field by field and value by value. That comparison should cover integers, decimals, dates and times, text, blobs, NULLs and duplicate column names. Doubles should round-trip bit-exactly. A "?" column should take its type from the bound value. A statement with no result set should give an empty packet. It is also worth forcing the truncation path, if a value can outgrow the stored max_length, so the refetch and rebinding are exercised over several rows.